The screen selection view passes mouse presses, drags and releases to its controller through assignable callback members. Because of this, the controller has to guard each callback with a QPointer check against being destroyed first. Tests call those members directly. The view should report mouse activity the way the rest of the Qt code does, so wiring and lifetime are handled consistently and tests can drive it the same way.

Today ScreenSelectionView holds three std::function members, onMouseDown, onMouseDragged and onMouseUp. Its mouse handlers invoke them only when they are set and the left button is involved. In makePanel the controller fills them with lambdas that capture a QPointer to itself, and it forwards to beginSelection, updateSelection and completeSelection only if the controller still exists. That is hand-rolled lifetime tracking, and Qt already does it for connections with a receiver. I'll turn the three members into signals on the view, mousePressed, mouseDragged and mouseReleased, each carrying the global QPointF. Then I'll connect them to the controller slots with `this` as the context object. A connection breaks on its own when either end is destroyed, so the QPointer include and the null checks can go. The view also no longer needs to test whether a callback is set before emitting.

The left-button conditions in the three mouse handlers should stay exactly as they are. The tests that call onMouseDown and the others directly, both the controller's dragExactly helper and the portal shell tests, have to switch to emitting the signals. They should still show that a press, a drag and a release are what drive the selection end to end.